Under the program's own stylesheet, update wizard buttons cut off their captions. The style gives push buttons a bold font and wide horizontal padding. When a caption is set, for example a translated one like "Obter actualização", the button grows by only a fixed margin over the text width, and that is not enough. Captions should always show in full, whatever the active style. Short captions should still keep the designed button size, and a button should still grow leftward, keeping its right edge and vertical position.

TUpdateWizardForm::SetButtonCaption sets the text and then computes a width with SizedButtonWidth from the current width and the caption's pixel advance. It then moves the button so its right edge stays put. Judging by the existing test, a caption that is too wide gets its text width plus 16 pixels, and a caption that fits leaves the geometry alone. Those 16 pixels are a guess at the frame and margins of a plain button. A stylesheet such as "padding: 3px 10px" with a border and bold font needs more than that. The text then gets clipped, even though the font metrics used for the calculation are correct.

The style already knows what it needs, and QPushButton::sizeHint() reports it once the widget is polished. So I take the larger of the SizedButtonWidth result and sizeHint().width(). I keep the existing calculation instead of replacing it with the hint. That way a caption that fits still keeps the designed width, as long as the hint does not exceed it. The fixed margin also stays as a floor for plain styles. I keep the left-growing placement as it is.

The test needs to run with and without the padded stylesheet, so I turn it into a data-driven test. The form and button have to be polished before the first geometry is read, or sizeHint would describe an unstyled button. "Ok" must leave the geometry unchanged. For a moderate caption and a very wide one, the width must be at least the text plus 16 and at least the size hint. The right edge and y must not move. Exact equality with text plus 16 no longer holds, so the checks become lower bounds.